The editor keeps no record of what the user does with the drawing tools. Effects, buffer operations and pastes are being made to record into an editor history that yields a readable line and replayable recipe steps. Freehand strokes, shapes, flood fills, text stamps and selection crops or copies leave no trace, so a session built partly by hand cannot be read back or replayed. Every completed tool action should add one history entry: a stroke with its points and button, a stamped text with its position, and a selection with whether it cropped or copied.

Today mouseDown snapshots the document and starts a drag. mouseMove sets the position labels and, while dragging, forwards the point to the current tool. mouseUp follows the tool to the release point, releases it and calls takeShownPicture. None of this keeps the path the pointer took, so at the end of a stroke there is nothing to describe. I plan to keep the points on the ToolState. mouseDown resets the stroke to the press point and stores the button. Each move while dragging appends its point. mouseUp appends the release point and records one action through strokeAction(editor), which probably reads the stroke and the tool from the editor's state. After that the stroke is always cleared, even when nothing is recorded, so a later press starts clean.

Recording belongs only where an action actually finished. I keep dragging || fillMode as a local, since the release resets dragging before I would check it. A release with no drag in progress records nothing, and neither does an empty stroke. The selection tool is excluded from mouseUp: its dialog can still cancel, and the crop or copy is only known when the dialog answers. So I record at the two outcomes. A crop becomes selectionAction(dragFrom, dragTo, true) and a copy to the buffer becomes the same with false. Cancel records nothing. Text is recorded in stampText, using textOverlayAt and the text, after the picture is taken.

recordAction probably does nothing when no history is being kept, so editors without keepHistory should behave as before. Tests should check several things. A drag through several points yields one entry whose steps carry the button and every point up to the release. A single fill click records once. A cancelled selection records nothing, while crop and copy each record once. A stamped text records its position and string. Strokes made with the right button must stay distinct from left-button ones.